When a script run or a control command fails, the tool exits with status 3 but never says why. The user has to read the transcript and guess which write went unacknowledged, which token the module rejected, or whether a store or replay found nothing to work on. Each failure should come with one plain sentence that names its cause, and for a write, the address that was refused. The sentence should also make clear that a store refusal differs from an empty store, and a failed replay from an empty one, so a user can act on the message without decoding frames.

Today the protocol layer answers one question about a returned frame: `protocol::reportsFailure` walks it and gives back a bool, and `protocol::commandCodeOf` picks out the command code. The test table pins exactly that, as frame, code and a `failed` flag. That is enough to choose exit status 3, but nothing downstream can say what went wrong. The frame holds the answer: the byte after `W`, the token after `?`, and the `e` or `n` after a store, replay or slave-mode code.

The cause sits in the protocol layer, so that is where I want the reason to come from. I will add a `failureOf` that returns a short English sentence, with an empty string meaning no failure. I considered rebuilding the reason in the CLI from the decoded view text, such as "WRITE\t0x92\tNack", but that would parse prose a second time and would split the rules between two places. The failure walk and the decoder already share one walk, so the reason should come out of that same walk. I am keeping `reportsFailure` as a bool for its current callers. It should agree with a non-empty `failureOf` on every row, and the test will check both against the row's expected reason so they cannot drift apart.

The wording needs care at the edges. When several writes are nacked, as in "W90a W92n W00n", the reason names the first one, 0x92, since the later nacks follow from it. Hex digits read in lower case, as in "9a", still print as "0x9A". Case must not matter for the tokens either, so "sw92NP" gives the same sentence as the upper-case frame. A bad token gives "the module does not know the token 0x76". For code 11, `e` means there is no script to store and `n` means the module refused the store. For code 12, `e` means nothing is stored and `n` means the replay failed. A bare "!0011" with no status is reported as a refused store, which keeps it a failure as it is now. Both FF and its alias 7F map to the slave-mode sentence.

Several things must stay non-failures and return an empty reason. The master's nAck after the last read ends the read and is not an error. An `n` or `a` that is really a hex digit inside a read or write byte, as in "W0Aa", is not a status. An edge nack on code 13, the speed answer "s0", delays and short or bare frames are also not failures. I am adding store-refused and replay-failed rows because the old table never tested `n` on 11 or 12, and both now need their own wording.

Other code has to follow. `i2cscript run` and `i2cscript control` should print the reason on stderr behind their own prefix. Their integration tests will compare stderr exactly, for example "i2cscript run: WRITE 0x92 was not acknowledged". The session tests that build on these frames may also need a look, because their expectations around the reset answer are changing nearby.

The test becomes table-driven on the reason string. An empty `none` marks success, and one shared constant holds the 0x92 nack text so that rows which should agree cannot diverge. Each row checks the command code, checks that the bool matches a non-empty reason, and checks the exact sentence.